The main window's Print and Print Setup menu items do nothing, so the graph and log cannot be printed from the GUI. The command-line print already lays out paper with fixed 10 mm margins. The window should print the same way, so that page counts match the CLI and do not depend on a printer's default margins.

The print CLI builds its paper inline. It sets a QPageLayout with the chosen size, portrait or landscape, and 10 mm margins in millimetres. The main window's printer is created with default resolution and default layout, so a GUI print would paginate differently from the CLI. I am wiring actPrint to the print form and actPrintSetup to a QPrintDialog, so the window's printer needs the same paper. It should also be high resolution.

Rather than copy the layout code, I am declaring a free function UsePaper in the print header next to TPrintGrForm. It defaults to A4 portrait, and the CLI passes its paper size and landscape flag. The header then needs QPageLayout for the orientation default, and the CLI can drop its own include. A user may still change the paper later in the setup dialog, which is fine. The tests should print from the window into a PDF and check the page count against the CLI's output for the same run.